Starting the configuration program with no display, in a way that asks for its window, currently crashes or fails in some loose way, and the test accepts either outcome. The program should instead print a clear message that there is no display to show the window on, then exit normally with status 1. The test should require exactly that.

Today startsWithoutADisplay treats the kWindow case loosely. It accepts either a crash exit or any nonzero exit code, and it only checks that stderr mentions "display" somewhere. That tolerance exists because the window was simply attempted and left to fail without a display, probably inside the toolkit, so the exact outcome was never defined. I want the program to notice the missing display itself, report it, and exit cleanly with status 1. Then the test can be strict.

In the test I move the NormalExit and exit-code comparisons ahead of the kWindow branch so they cover every case. The expected code becomes 1 for kWindow and the row's status otherwise. The window case then checks for the exact phrase "no display to show the window on". The comment on kWindow should now describe the new behaviour. The program side still needs the matching check before any window is created, and its message must match that phrase exactly.